When the input of a profile listing cannot be read, for example because of an I/O error or because the path is a directory, the reader treats the failure as the end of the input. The run then fails with a misleading complaint about the listing's form, or it silently accepts a listing that has been cut short. A read failure should instead end the run with the usual "Read error of file %s, near line %i" message.

Today the ByteSource contract says that a return of 0 from read means either the end of the input or a failure of the stream. The LineReader cannot tell these apart. FileSource returns whatever fread gives, so an error shows up as an empty read. The reader then sets sourceEnded_, and a later step complains about the listing's form. readAt has the same ambiguity for the section loader. I want a failure to be its own signal. I am making read throw std::system_error when the input cannot be read, and keeping 0 to mean only the end of the input. Bytes read before a failure are still served first. The failure shows up again on the next read, when fread returns 0 and ferror is set.

In refill I catch that exception and call throwReadError, which names the last line read. This has to hold for every call that needs more input, including tryReadLine, where the listing may legitimately end, and also when the failure falls exactly on a line boundary. I need to update the comments on ByteSource and readLine to match. readAt gets a similar change: it throws on a failure before any bytes are read, and the section loader reports that failure separately from a file that changed during the run. For tests, I want a source that fails after its bytes have been served, tried with several read sizes, which expects "near line 2" after two lines. On Linux I also want a directory opened as a file, which should be a failure and not an empty file.